Some windows, the main window among them, come up larger than the screen or partly off it on small displays, so their controls cannot be reached. Every window the program shows, including the main window, should fit inside the available screen area.

At startup, hauptfensterZeigen registers the route dialogs, starts LN with the main window and registers the help key, then calls fenster->show(). Nothing in that sequence keeps a window within the screen. So a window whose size hint is larger than the display simply opens oversized. I could clamp each dialog one at a time, but the help key is already registered once for the whole program. It fits better to register a single window-fitting step the same way, right after hilfeTasteAnmelden. It has to be registered before fenster->show() so the main window's first showing is covered too. Its exact behaviour for each window still needs to be written and checked.

Fitting only works if the size hints are honest. The main window therefore also needs fixing. The Elemente palettes get a fixed size that shows all their cells, with no scroll bars. StromFrame gets an Ignored size policy so it never widens the window. Parts are hidden before any are shown, because two palettes visible side by side for a moment would widen the window for good. The address-form headings get explicit line breaks instead of word wrap, so the grid does not clip them. Edge cases to cover are multiple screens and windows that already fit, which should stay untouched. A test should show the main window on a small screen and check that its frame lies within the available geometry. It should also toggle the palettes and confirm the width does not grow.